The nightly backup run does not handle devices whose configuration only ever arrives by push through serve. Their rows need to say whether serve has accepted a push, and when and from which sender the last one came. If serve refused the last push, its error should show. A device listed but never pushed should not be flagged stale on the first night; it should become stale only after the stale window passes. Such devices should not be reported as left unannounced, since serve announces their copies. The night should also wait out serve's short hold on the destination rather than fail.

Today the night treats every enabled, fault-free device as something it fetches itself. LeftUnannounced walks the devices and, for one with no last success, reports it as left unannounced if the store has a saved copy. For a push-only device that copy was put there by serve, which announces it itself, so the night would announce it a second time. I skip push-only devices there alongside the faulty and disabled ones.

Opening DEST is the second problem. serve now takes the destination for each batch of pushes it stores, and holds it for seconds at most. Right now ConfigStore::Open is handed only the destination, the owner line and the opening record, so a night that arrives while serve holds the lock probably fails outright. I pass ServeTurn(o.dest, n.err) so the open waits its turn behind serve. A competing backup still holds DEST for the whole night and should be refused at once, so I don't want a blanket retry. I wrap the open in a StopPollingScope, presumably so nothing else polls while we wait. That scope and ServeTurn's exact waiting behaviour still need a look.

RecordState is where staleness and the report rows come from. A push-only device is never attempted, so RecordAttempt never starts its clock. Without a clock, a device that is listed but never pushed would either look fine forever or, if something set failingSince, be stale at once. StaleDevices currently treats any device with failingSince set and no success as stale immediately. I call AwaitPush for each enabled, fault-free push-only device. It sets failingSince to now only when there is no success and failingSince is unset or lies in the future, so later nights keep the first date. I also pass the push-only set into a new overload of StaleDevices. For those names, a never-succeeded device counts as stale only once now minus failingSince is past the limit. Every other device keeps the old immediate rule. The old overload forwards with an empty set, so other callers don't change.

For the rows I replace the lastSuccess map with pointers to the listed DeviceStates. Each row then takes lastSuccess, lastPush and lastPushFrom from the same entry. A row that arrives as NotPushed, presumably marked so when rows are built for push-only devices, becomes Pushed once state shows a success. If failingSince is still set, the row takes lastError, so the report shows what serve refused last until a push is accepted. Rows without a state entry keep their defaults. stale is still set for every row before that lookup.

Outside this file, the report needs the new results and their totals, plus an intake column and a last-push column. The HTML colouring should treat "not pushed" as off rather than bad, since staleness carries the fault. Detail text for push-only rows should read "last push …" or "no push received". I haven't confirmed that the row builder sets pushOnly, pushes and NotPushed as I expect, so I still need to check it.

Tests should pin down several things. A newly listed push-only device is not stale on its first night and becomes stale only after the stale hours pass. A second AwaitPush does not move failingSince forward. A later accepted push turns the row into Pushed, and a refused one carries serve's error. LeftUnannounced ignores push-only devices. A pull device with no success keeps being stale at once. The open of DEST waits through a brief serve hold but is still refused while another backup holds it.